Today the launcher accepts any release list whose signature checks out. If the update server goes back to an older release, with its genuine list, program, digest and signatures, the launcher treats it as current and can return to the older program. Each launcher should remember the newest release list it has accepted and refuse anything older. It must still accept the same list again, and anything newer. Publishing has to produce lists that only move forward, so that launchers never refuse a legitimate release. The release tool gains an optional SEQUENCE argument to `publish`.

Right now a release list is a signed text file with two lines, `trevik_launcher` and `trevik`, each followed by a four-part version. Parsing checks that both lines appear once, in either order, with well-formed versions, and it tolerates free-text notes. Nothing in the list tells one signed list from an earlier one. A list signed for an older release therefore stays acceptable for good, and the launcher follows whatever the server offers.

I'll add a `sequence N` line to the list, and `UpdateInfo` will carry it as a `sequence` field. The parser must be strict. It accepts a plain decimal from 1 up to 18446744073709551615, on a line that appears exactly once, anywhere in the list. It refuses 0, a sign, trailing characters, a value that overflows uint64, a duplicate line, and a list with no sequence line. `ReleaseListText` has to round-trip, putting the sequence first, so that the text I sign is the text I parse. I'll update the existing list cases to include the sequence and add the rejects.

The launcher needs somewhere to remember the highest sequence it has accepted. The install folder is replaced by updates, so I'll use the home folder. That means a `home_folder` in the settings, and the fixture sets `TREVIK_HOME`. The state file is `launcher.state` and holds `release_sequence=N`. A new `release_sequence.h` will provide `ReadAcceptedReleaseSequence` and `AcceptReleaseSequence`. A missing state file means 0. Offering the same sequence is accepted, so a re-check of an unchanged server keeps working. A lower sequence is refused. The file is written with owner-only permissions through a temporary file and a rename, so no `.part-` file is left behind. Writes are serialized by an exclusive `flock` on `launcher.state.lock`, because two launchers may check at the same time. A damaged file, whether empty, with no number, with junk or with the wrong key, refuses every list with an error that says "damaged", and the file is left untouched. Starting over from 0 would quietly let old lists back in. An empty home folder also refuses.

`FetchUpdateInfo` has to apply this after the signature passes and before it hands anything on. When it refuses, the error mentions "older", `info` stays empty and the installed program is not touched. The flow test expects the launcher to show its usual download-failed message and to request no program transfer.

Publishing must never go backwards. `PublishReleaseList` refuses a sequence that is not above the one already in the folder, with an error that says "above N". `NextReleaseSequence(folder, now)` returns the larger of the existing sequence plus 1 and the given clock value, or 1 when nothing has been published. `PublishRelease` checks the whole release first: a stale sequence or a missing version marker must fail before any digest is rewritten. The release tool takes an optional SEQUENCE and otherwise defaults to that rule. The fixture's `Publish` goes through `PublishRelease` with an increasing counter.

The tests should cover these behaviours. A replay test puts the old genuine files back on the server and checks the refusal, the "older" error, an empty `info`, an unchanged installed program and unchanged state, then accepts a newer list and repeats that fetch. A state test walks offered sequences and compares the exact file contents, checks the permissions and the absence of temporary files, and shows an acceptance on another thread waiting while the test holds the lock. That wait check can pass on a slow machine without showing anything, but it cannot fail falsely. A publishing test covers growth and the whole-release refusal. The terminal-check test leaves this file; where its coverage belongs still needs a look.